The test and benchmark sources do not match the project's automatic formatter. Include order and line wrapping differ from what the formatter produces, so a format check flags these files and running the formatter creates unrelated noise in later changes. Bring them into line with the formatter's output without changing behaviour.

In this test file the local "ScriptedPlatform.h" include comes after the "app/..." headers. One EXPECT_NE in the VisibleText test, the one that checks each QChar for QChar::Other_Format, streams the widget's object name and the text on a single line that runs past the column limit. The formatter's configuration probably puts the main or local header first and sorts the rest. Its output wants "ScriptedPlatform.h" at the top and the long streamed message broken onto a continuation line.

I am not hand-editing toward my own taste. I am applying the formatter's output across the test and benchmark sources, so the same include moves and re-wrapping show up in the sibling files. Those include long menu lists, template declarations and short inline bodies. Only layout changes: no logic, no assertions, no strings. The useful check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.